Locale-dependent tests use ScopedLocale, which hands a POSIX locale name such as "bg_BG.UTF-8" straight to setlocale. Windows does not accept names in that form, so those tests cannot switch locale there. The tests should also build and run on Windows, with POSIX behaviour unchanged.

ScopedLocale saves the current LC_ALL setting and calls std::setlocale(LC_ALL, name) with the caller's string. It records whether that succeeded in m_ok and restores the saved setting in the destructor. The names the tests use are POSIX names like "bg_BG.UTF-8", and the Windows C runtime probably names the same locales differently. As things stand, m_ok would come out false on Windows for locales that do exist.

I won't add #ifdefs to the header. I'll declare PlatformLocaleName(posixName) there and give it a definition per platform in files next to it. That matches how CodePage now takes its platform work from a separate platform part. The POSIX definition returns the name unchanged, so Linux behaviour stays the same. The Windows mapping still needs to be written. Restoring m_old keeps using the runtime's own string, so it needs no translation. A test should check that the POSIX mapping is the identity and that m_ok is still true for a locale that is installed.